Saving a report over its own file overwrites whatever is on disk, even when another program or another copy of the editor has rewritten or deleted that file since it was opened. That other version is lost with no warning. Before writing over its own file, Save should check whether the file on disk still matches what was loaded. If it has changed or been deleted, Save should ask first, with Cancel as the default, and keep the other version when the user cancels. Saving an untouched file should stay silent. The form tests should cover these cases.

Today the Save handler takes a target from SaveTarget and writes to it directly. The test saveUnchangedRewritesByteForByte even relies on this: it lets something else overwrite the file and then expects Save to put ReportA back without any question. That test encodes the silent data loss I want to stop.

The form side goes through a ConfirmOverwriteChanged step before writing. It only applies when the target is the document's own FilePath. A different path picked in Save As is a fresh choice, and the file dialog already deals with clashes there. For the document's own file, it asks the document for a DiskChange. If the result is Same, it stays quiet. Otherwise it shows Messages::ChangedOnDisk(target, change) through a shared Ask helper. That helper also replaces the hand-built box in ConfirmHeaderComesBack, so the Cancel default and escape button are set up in one place. I prefer this to a new flag on Save because the question belongs to the form's dialogs. The fake dialog layer in the tests can then script the answers through boxAnswers.

Deletion is an edge case worth covering. In saveAsWritesToTheChosenPath, the copy named in Save As becomes the document's path. The test then deletes it and triggers a plain Save. That Save now hits the check and reports DiskChange::Deleted. The test has to queue a Save answer and check that exactly one box appeared with the Deleted text, and only then expect the file to be rewritten. Because this file's tests now compare against Messages strings, the test file must include Messages.h. I also switch the RefusedValue row of failedSaveLosesNothing to Messages::SaveReason(WriteFailure::RefusedValue). The failure reason becomes an enum, and that row's old literal no longer matches the new wording.

saveUnchangedRewritesByteForByte needs three stages. First, a Save with nothing changed on disk writes the same bytes, shows no boxes, and leaves no dialog beyond the first. Second, after an outside write, Save shows one box with the Changed text and Cancel as the default button. Answering Cancel must leave "overwritten\r\n" on disk. Third, answering Save rewrites ReportA, the box count reaches two, and the form is no longer modified.

Related work elsewhere includes ChangeOnDisk on the document, a Save that takes a confirm-without-backup callback, and the reshaped SaveResult with Written(), failure and backupPath. I need to confirm that ChangeOnDisk compares against what was actually loaded or last saved. Otherwise the first stage would ask when it shouldn't.